Preparing the horizontal filter's per-column data in PrepareFilterColumns costs too much. For every group of four output columns it runs scalar loops to test whether the left and right texels are adjacent, to find the group's index range, to build the eight gather offsets and sixteen 16-bit weights, and to scatter the alpha-only weights. Only then does it copy the results into the vector slots. This runs on every filtered block, so wide outputs pay for it heavily. I want this setup done with vector operations. The stored control, weight, index and alpha-weight data must stay exactly the same, so the filter's output does not change.

At present each group gets its four (xi, xr, fx) triples from the column callback. A scalar loop then sets `apart` if any xr differs from xi + 1. When that happens the group goes onto t.apart and xi is zeroed. The group's indices are written into t.idx one by one, and lo and hi come from nested std::min and std::max. After that it fills an aligned int32 array c laid out as [L0 L1 R0 R1 | L2 L3 R2 R3] minus the base b. It fills an int16 array wv where each of the four weights, shifted left by 7, repeats over four lanes. It places the same shifted weights into alphaW with index arithmetic. Finally it memcpys c and wv into t.ctrl and t.wx. All of this is per-lane scalar work whose results are already vectors, so it is the part worth replacing.

My plan is to keep the callback loop, since it is opaque, but write into alignas(16) int32 arrays and load those as __m128i. The adjacency test becomes a single cmpeq of xr against xi + 1, and the group is apart unless the movemask is 0xF. On the apart path I zero the vector. That matches the old zeroing: the control words still come out as 0 and 1 minus b, as before. The index store becomes one unaligned 128-bit store into t.idx. I need to check that t.idx holds 32-bit ints, so that the four lanes land where the old loop put them. lo and hi come from a two-step horizontal min/max using shuffles 0x4E and 0xB1.

For ctrl, a permutevar8x32 with pattern (0,1,0,1,2,3,2,3), plus a (0,0,1,1,0,0,1,1) addend, gives exactly xi[0], xi[1], xi[0]+1, xi[1]+1, xi[2], xi[3], xi[2]+1, xi[3]+1. Subtracting b with a broadcast finishes it. For wx I shift fx by 7 in 32-bit lanes and broadcast to both halves. A byte shuffle then copies the low two bytes of lane k into lanes 4k to 4k+3, which is the same truncation int16_t(fx << 7) did. I could build the weights with a set16 from scalars, but that throws away the point. I hoist the constant vectors and the shared comment above the loop.

For alphaW I work through the old index. With q = 4(g%4)+k, columns k = 0 and 1 go to offset 2(g%4)+k, and k = 2 and 3 go to 8 + 2(g%4)+(k-2). So two 32-bit stores of adjacent int16 pairs at aw and aw + 8 reproduce it. I use memcpy to avoid aliasing trouble. The pairs come from _mm_packs_epi32, which saturates where the old cast wrapped. The two agree only while fx << 7 fits in int16, meaning fx is at most 255. The comment says the weight is "of 256", so I should confirm that the callbacks never hand back fx equal to 256. If they can, I would switch to a truncating pack.

The new code uses SSE4.1 and AVX2 intrinsics such as _mm_min_epi32, _mm_extract_epi32 and _mm256_permutevar8x32_epi32, so the function needs __attribute__((target("avx2"))). I also need to check that every caller only reaches it on AVX2 paths, which is probably already the case given the __m256i members of ctrl and wx. The lambdas passed as ColumnFn should still inline into the target-attributed template. This is worth a glance at the generated code.

A test should compare every byte of t.ctrl, t.wx, t.idx, t.alphaW, t.base and t.apart, plus fb.contiguous, against the scalar version. It should cover a range of widths, including w not a multiple of 8 so the trailing columns repeat, tw below 8, groups that wrap at the texture edge so they become apart, and weights near the top of their range.